The main window carries too much. The read logic, the set logic, the config-file handling, the HART link and the four edit flags (range, unit, damping, description) all live on it as public members. Tests reach directly into fields like RangeChanged and Hart1. Every piece of behaviour is tied to one large class, which is hard to follow and hard to test on its own.

The read workflow should become its own unit that shares state with the window. The window tests should keep passing against that new structure, with unchanged behaviour.

Today acReadExecute is a TfrmMain member. It clears the line edits, resets and opens the port through Hart1, reads identity, output, unit and description, and on success sets RangeChanged, UnitChanged, DampingChanged and DescriptionChanged back to false. The set path and config-file load read and write those same four flags, and CfgDir sits on the window as well. Because these are plain window fields, the read tests set and check w.RangeChanged and w.Hart1 directly.

I am moving the read logic into a read workflow that takes a view interface, the serial device factory and a shared pending-edits object. Clearing the flags then becomes FEdits.Clear() instead of four assignments. I could have kept the flags on the window and handed the workflow a back-pointer to TfrmMain. That would keep everything coupled, though, and the set and config-file code also needs the flags. Holding them in one shared object that every workflow reaches is cleaner. Access to the link goes through a Hart() accessor instead of the raw Hart1 pointer.

The tests need to follow. Flag writes and checks go through w.Writing().Edits. Port checks use w.Hart().PortOpen(). The config-file tests use w.ConfigFiles().CfgDir. What the tests should still pin down is unchanged. A successful read clears all four flags, enables Set and Save, and switches to the first tab. The port stays open across a second read. A failed read returns before the flags are touched, so the early return must still come ahead of FEdits.Clear().